The command-line tool and the test suite each keep their own copy of an in-memory addon list that stands in for the real list control. The two copies have already drifted apart. They treat an out-of-range insert position differently, and they store a 100 percent progress value differently. Because of this, tests exercise a list that behaves unlike the one the command-line tool uses. I want a single shared in-memory list that both use, so their behaviour cannot diverge again.

Right now the headless window header declares HeadlessRow and HeadlessList, an AddonListControl that keeps a mutex-guarded vector of rows. The test helpers declare FakeRow and FakeList, which is nearly the same code. The two differ in ways that matter. HeadlessList::InsertRow sends any index below zero or past the end to the end of the list, while FakeList clamps the index, so a negative index lands at the top. HeadlessList::SetProgress turns 100 into -1 ("100 ends the download look") and reduces other values modulo 100, while FakeList stores the percent as given. A test passing against FakeList therefore says little about the CLI list.

I'll move one row struct and one table class into a shared addons header, addon_rows.h, as AddonRow and AddonRowTable. I'll make its accessor Rows(), and I need to decide deliberately which insert and progress semantics it keeps, matching what the real list control does. Rather than rewrite every test that uses FakeList and FakeRow, I'll alias those names to the shared types. The tests that call rows() then switch to Rows(). HeadlessWindow will take an AddonRowTable& and hold one. The CLI Session and PrintList will use AddonRowTable and AddonRow, and the HeadlessList out-of-line definitions go away. The CLI should keep printing the list the same way, since the loop over rows only changes its type name.

Tests should pin down the shared semantics: inserting at a negative and at a too-large index, SetProgress at 100 and below, and the lookups returning false or -1 for unknown keys. Some pipeline expectations may shift with the unified table or with run order. Where the order of outcomes isn't guaranteed, I'll compare them keyed by addon id.